The canned-cycle expander drills in the wrong places. Peck depths count from Z 0, not from the R level, so the pecks do not follow the program. A peck cycle without Q drills no hole at all, and it gives no message. Fine-boring cycles (G76/G87) shift the bar off the wall while the spindle still turns. They then pull the bar back to centre as it rises, so the edge drags across the bore. Blocks in G18/G19, blocks under G41/G42, and a first cycle block with no Z or R are all accepted quietly. Such blocks should be refused with the offending word named, and the holes should land where the program says.

Today `Pecks` works out a count from the hole bottom divided by Q, and `RapidPecks` and `FullRetractPecks` feed to -Q·i. That counts from Z 0, but a control counts pecks from the R level, where the feed starts. When work zero sits on the table, the bottom is above Z 0, and the code then feeds straight to the bottom with no pecking. When Q is 0, `Pecks` returns true without moving, so the cycle leaves no hole and says nothing. I want each peck to go Q deeper than the last, counted from `FRLevel`, with the last peck ending exactly at `FHoleBottom`. I will put the depth rule in one helper used by both peck styles. It returns the bottom itself once a peck would reach it. A remainder of up to 0.0005 mm short of the bottom also counts as the bottom, so there is no peck of nothing and the loops can stop on an exact equality. The count, the truncation through float, and the leftover tail logic all go away.

A missing or non-positive Q should be refused, not skipped. The same goes for the other cases where the program cannot mean what the motion would do. In G18 or G19 the cycles would still drill along Z while the words mean other axes. Under G41/G42 every hole would sit off its place by the cutter radius. A first cycle block without Z or R has no depth or level to use. I will check all of this in one `RefusesBlock`, called after `ReadSteps` in `ExpandCycle`. Each refusal reports the word, for example "G18", "Z" or "Q", so the run stops before any of the block's moves. To tell a first block from a later one, I keep three flags for whether Z, R and Q have been given since the cycle began. `Expand` clears them when the canned-cycle group reads 80, and they are updated only after a block is accepted.

The boring cycles have two faults. The shift comes from `SPINDLE ORIENTATE+/-` with no spindle orient before it. Worse, `Move` takes X and Y from the hole block, so the rise after the shift puts the bar back on centre while it is still in the bore. I am adding step keys `SPINDLE ORIENT` (which emits M19) and `RAPID CENTRE` (a rapid back over the centre at the current Z). I am also adding a shifted flag. While it is set, `Move` and `Spindle` keep the tool's current X/Y, so the bar leaves the bore straight up and the spindle restarts where it stands. `FTool` then has to follow the working block, not the hole. `Approach` clears the flag for each hole, and `MoveXY` clears it. The section is refused if an orientate step comes before any orient step, or after a spindle CW/CCW step that follows the last orient. In that case I name the cycles.ini section.

I considered inserting M19 automatically before every shift. But the steps come from cycles.ini, which the user can edit, so refusing a section that shifts without orienting keeps the file honest. The default sections probably need the new steps added, so that G76 and G87 come out as orient, shift, rise while shifted, and back to centre at R before M3. That still needs a look.

For edge cases: a bottom at the R level gives a single feed to the bottom. G91 gives R and Z from the initial level. Q given on an earlier block counts as present through the flag, and its value comes from `WordValue`. I should check that this returns the modal Q and not 0.

The tests should pin down the new peck sequences counted from R: bottom below and above Z 0, depths that are a multiple of Q, a single peck, and Q 0.1 rounding. They should check that no errors are reported for these. They should cover the G76/G87 output with M19 and the centring rapid at the return level. Each refusal needs a test too, including that a G80 makes the next cycle need Z and R again.